The Tools menu should offer a way to reach online maps. The frame's menu tests pin down the exact contents and order of the menu tree and the rule each command follows. Once the Online maps… entry appears after Go to…, those tests will fail unless they are told about it. The tests should expect the new entry, with its command id, and should check that it shows under the same rule as Go to… (both true flags). The file-dialog test helper that now lives in the shared test utilities should also be used here, so the logic is not duplicated.

The frame tests hold two hand-written tables. One is the expected menu tree as "Menu|Item|id" strings, where Tools currently ends with "Tools|Go to…|32824". The other lists each command from the command table with two booleans that say whether it shows in the menu under its rule. Both are exact. The tree is compared with EXPECT_EQ, and the rule test builds its list from the frame's table. So any new command in the Tools menu breaks them. The frame is gaining an online maps command, ID_ONLINE_MAPS, probably handled elsewhere in the frame along with the caching and reload support that map code is gaining. So the tests have to learn about it.

I append "Tools|Online maps…|32825" right after Go to…. Placing it there assumes the menu builder adds it last in Tools with that id. I need to confirm the id value in the resource header before I rely on 32825. In the rule table I add {ID_ONLINE_MAPS, true, true} next to ID_GO_TO. My reading is that it is available both while logging and while not, like Go to… and Import map…. I should still check the frame's real rule, because a wrong flag here would just encode a mistake.

There is a second, smaller change. FileSaveAndOpenFollowTheChosenName defines a local lambda, choose, that takes a path and returns a handler. The handler casts the dialog to QFileDialog, asserts the cast worked, selects the file and accepts. The online-maps tests will need the same "pick this file in the dialog" behaviour. So the helper should live in the shared test utilities next to PressOk and PressCancel, as ChooseFile returning a CModalDriver::Handler. That file then needs the QFileDialog include. Moving it out of this test keeps one definition, and keeping ASSERT_NE inside the returned lambda preserves the fatal check in a void context. ResetApp also has to reset the new online settings between tests, so state from one test does not leak into the next.

Expectations for the test: the tree matches exactly, including the new entry's position and id. The rule test passes for ID_ONLINE_MAPS under both states. The save/open test behaves exactly as before using ChooseFile: the four chosen names, three saves, and the gpx/kml/plain outcomes.